The download tests only talk to hand-rolled fake peers. Nothing checks that our downloader and our own file server agree end to end. Awkward file names should make the round trip: spaces, plus signs, percent signs, '#', '?', '&', parentheses and non-ASCII UTF-8. So should resuming from a partial local file. I want a test that runs a second servent sharing real files on the same loop. It should download each file from that servent, then cut the local copy down and download again, and check both times that the file matches byte for byte.

The existing DownloadTest cases test encoding one side at a time. For example, NamesGoOutPercentEncodedAndCannotAddLinesToTheRequest checks what the request line looks like. None of them prove that the server side decodes the same name back to the same library entry. If the encoder and decoder drift apart, say on '+' versus space, on a literal "%2B" in a file name, or on UTF-8 bytes, each half could pass its own test while real transfers fail. The simplest honest check is a real sharer. I can use test::ServentHarness with port=0, keepupnet=0, extlist=mp3 and databasepath pointing at a test::Sandbox, wait until its library's fileCount equals the number of names, and then go through its fileTable.

For each entry I build a gnutella::SearchResult from the table's index and fileName and the sharer's listener port, and call startDownload. I then wait on the row key and expect "Complete" with the local file equal to the pattern contents. Each file has a different size and seed, so a mixed-up index shows up as a content mismatch and not a silent pass. For the resume case I truncate the local file to a third and start the same result again. That must reuse the same row, which should read "Connecting" right away, and finish "Complete" with identical bytes. That pins down the range request and the append. At the end the row count must equal the number of names, which proves that resumes do not add rows. I iterate by table index and not by my own list, because the library decides the indices.

Separately, the pair-link helpers (socketPair, adoptIncoming, setHandshaken, draining and feeding bytes) are duplicated in the pages and search tests. I move them into the test harness as a PairLink with adopt, sent and receive functions so the fixtures share one copy. The downloads and uploads pages also duplicate the auto-clear timer and the bottom-up clearing of finished rows. Those move into a shared finished_rows helper, and the download page still forgets the download of each cleared row unless it runs or waits.